A signal that arrives while the decoder or encoder is waiting in a device request currently makes that request fail. Set-up, start, reading frames, requeueing and stopping then break for no real reason. An interrupted request should be repeated until it gets a real answer, so that programs that use signals keep decoding and encoding normally.

Today every V4L2 request in the decoder and encoder paths calls ioctl directly. That covers QUERYCAP, QBUF, DQBUF, STREAMON, STREAMOFF and the S_CTRL and extended-control setters. Outside the queue_input retry and the EIO/EAGAIN cases after DQBUF, a -1 is treated as failure: it goes to perror, and init, start, reset and stop return it. When a signal lands mid-request, errno is EINTR, which only means "try again", yet kep_dec_read or kep_dec_stop report it as a hard error. I will send all these calls through one kep::ioctl_retry helper that loops while errno is EINTR. That is better than patching each caller's own check, such as the queue_input loop or the EIO/EAGAIN tests after DQBUF. Those checks stay as they are and now only ever see the final errno.

The test configures the virtual camera with "--eintr 2" so every request is interrupted twice before it succeeds. It then runs the decoder's whole life: init, start, three frames of put, read, size check and reset, then stop. It also asserts that three pictures were decoded, and that the "eintr" counter reaches at least 2 × 10, so at least ten requests were actually interrupted. A matching encoder test covers encoder set-up, frames, stop and uninit.